The in-frame tests for the transaction windows check every label, tooltip, tab text, help context and tab order, but nothing checks that each interactive control carries an accessible name. A control without one reaches a screen reader as an unnamed button or field, and nothing catches that today. The current-transactions list, the transaction-history window and the transaction form should each be checked, so that any control lacking a name fails the test and lists the offending controls. The memo windows need the same check. Accessibility should count as part of the exact-text contract these tests already enforce.

The test EveryTextOfTheListsAndTheFormToTheCharacter already walks through three windows. It opens BrowseCurrentTransactionsWindow and checks its status tip and help context. It presses History to get BrowseTransactionHistoryWindow, with its tabs, help context and summary values. It then opens the transaction form and checks its texts and tabOrderOf. None of these checks looks at accessible names, so a widget with visible text nearby but no accessible name still passes.

I want one shared helper rather than per-widget accessibleName assertions in every test. Writing those out by hand would repeat the tab-order lists and drift as forms change. The helper goes in tests/support/AccessibleNames.h as test::controlsWithoutNames. It takes a window by reference and returns a QStringList of the controls it finds without a name. Comparing that list with an empty QStringList via EXPECT_EQ makes any failure print exactly which controls are missing names, and that is more useful than a boolean. The memo test in the other file will use the same header for the notes browser and UpdateMemoCardWindow, which is a second reason for keeping it shared.

The names are probably filled in partly by Qt from label buddies and button text. Fields like the transaction amount or date editors may need explicit names, so some window code may have to change before these checks pass; I still need to look at that. On the form, the check goes just before the tab-order assertion, where every control is already visible and laid out. On the history window, it goes after the help-context check and before the value lookups. The helper itself has to ignore containers and pure labels, or the empty-list expectation will never hold. That decides what "control" means, and I still need to pin it down.